Two gaps in how the client picks and checks its per-account data folder. First, the check that no other account may write a folder on the way, or a file the client keeps there, looks only at mode bits. It lets group write through when the group is the account's alone. With a POSIX access ACL, though, the group bits are really the ACL's mask, and a named user or group may write. Such folders and files should count as writable by others. Second, a data home with ".." after a folder that does not exist resolves by its names alone and can land elsewhere, for instance in another account's open folder. It should be refused with a clear message, and nothing should be made. Both need tests.

Today `walkedSafely` accepts a folder whose group write bit is set when its group is the account's primary group and that group has no other members. The per-entry check of localconf.ini, lang.ini and the rest follows the same rule. On a file system with POSIX ACLs that rule is not enough. Once an access ACL has named entries, the kernel reports the mask in the group bits. So 0770 on a home can mean "my private group may write", or it can mean "user 4343 may write". The fix is to keep the mode check and, only where the group bits would otherwise be excused, also read the access ACL. Any named user other than the account, or named group other than its primary group, with write allowed through the mask, counts as another writer. Folding that into a `groupLetsOthersWrite` helper keeps one rule for the walk and for the entries.

The ".." problem comes from the walk. Past a missing name, the walk used to continue by names, so "$H/nonexist/../../shared/d" collapsed to "$T/shared/d", which can be another account's 0777 folder. The walk now ends with `UpFromMissing`. `Choice` gets `Refusal::UpFromMissing`, with `exposedFolder` holding the missing folder and `given` holding the data home as the account wrote it. That way the message can quote the account's own text rather than a rewritten path.

In this test file I need a way to put an ACL on a temporary folder or file. I would rather not rely on setfacl being installed or on linking libacl just for tests. Instead I build the "system.posix_acl_access" xattr by hand from the kernel headers: a little-endian version word, then for each entry a 2-byte tag, a 2-byte permission and a 4-byte id, with ACL_UNDEFINED_ID for unnamed entries. The helper reads setfacl's short form, so rows stay readable. The entries must already be in the kernel's order, or setxattr will reject them. The kernel also rewrites the mode from the ACL, which is why the expected text reads 0770 or 0660. A file system without ACL support returns ENOTSUP, and those rows skip rather than fail.

The rows have to pin down both sides. For the home: a named user with write and a named group with write are each refused as exposed, with mode 0770 in the message. A named user whose write is masked off by m::r-x is accepted. Named entries that only read, or that name what is probably the account itself and its own group with write, are also accepted. For the client files, localconf.ini with another account allowed to write through the ACL is set aside with the 0660 message. lang.ini where that account may only read is kept. The kind string carries "mode 0660 acl …", so the ACL text is taken from the fourth space-separated field onward.

For ".." after a missing folder, the row expects `Refusal::UpFromMissing` and its message quoting the given path. Where the folder would have been made, "$T/shared/d/zarn", nothing must appear. I also add a general assertion to `choose` that "$H/nonexist" never exists. That catches any attempt to make the missing folders before refusing. The existing check that "$T/shared" stays empty covers the other half.

Elsewhere, the walk tests need a "missing, then dot-dot" row that now expects `UpFromMissing` with an empty reached path, plus a plain "missing, then names" row. The header comment for the choice also has to mention the ACL rule and the new refusal. The ACL reader itself must not follow links, matching how the walk inspects each step.